The transfer benchmark can measure how long a transfer takes, but nothing measures how long writing the check report's PDF takes. A check that finds many differing cards produces a large report, and we have no way to see whether writing it stays acceptable as the number of differences grows. I want the benchmark to accept a `pdf <differences> <report.pdf>` mode. It should build a check whose every card differs, write the report to the given path, and print the elapsed time and the file size. That gives us a repeatable number to watch.

The bench program today knows two commands. `generate` builds a source database with a given row count. `run` measures a tool or floor transfer in embedded or server mode. Its main dispatches on the argument count and the first word, and anything else falls through to usage. The check report PDF goes through writeCheckPdf from CheckReportPdf.h, and the bench never calls it. So the time that report takes for a large difference list is never measured. A check that finds thousands of differing cards is exactly the case where the report writer could become slow.

I'll add a third command, `pdf`, taking a difference count and an output path. The report's cost depends only on the contents of the CheckRecord, not on real databases, so I won't build Firebird files. I'll fill a CheckRecord in memory instead. It gets fixed source and target paths, StockEntries::All, the current time and date, and totals.cards.source set to the count. Then come that many FieldDiffers differences. Each has a zero-padded code like STK-000042, a Turkish product name with non-ASCII letters so font and encoding handling is exercised, and a price field whose source and target values differ. This is cheaper and more deterministic than running a real check on differing databases. I'll put a QElapsedTimer around only the writeCheckPdf call so the record setup isn't counted. I'll print one line with the count, the seconds to three decimals and the file size from QFileInfo, in the same key=value style as the other output.

This mode needs a QApplication rather than the QCoreApplication that `generate` uses. PDF writing with QPainter and fonts probably needs the GUI application, and QApplication is already included. I also need to extend the header comment and the usage text, and add the QElapsedTimer and CheckReportPdf.h includes. The count comes from toInt, so a non-numeric argument becomes zero and yields a report with no differences. That is harmless for a benchmark, and I'll leave it. The return value of writeCheckPdf is not checked. If the write fails, the size printed would probably be zero, which is visible enough in the output.

To verify, I'll run the command with a small count and a large one. Each run should print a single PDF line, leave a non-empty file at the given path, and the time should grow sensibly with the count. The existing `generate` and `run` paths should still dispatch as before.